A form cannot take its window shape from a picture. Users want to give a bitmap, from a file or a resource, and a colour that counts as transparent, so that the window shows only the pixels not of that colour. Custom-shaped windows need this. Alpha should be ignored, so only red, green and blue decide a match.

The pixel layer can copy, stretch and rotate images, but nothing turns a picture into a region. The form side will load the bitmap into the scratch image and build a list of shape rectangles for the widget, so it needs a helper in the pixel code. I picked the simplest form the platform's window-shape call can take: every row scans into maximal runs of pixels whose colour differs from the transparent one, and each run becomes a rectangle one pixel high. I do not merge runs across rows. That keeps the code small and correct, though it makes more rectangles. The comparison XORs the pixel with the transparent value and masks it to 0xFFFFFF, so alpha bits never count.

The test has to pin down several things. Runs are half-open, so fill {3,0,6,1} comes back as left 3 and right 6. Each run carries its row as top. Rows come in order, and runs within a row go left to right. Runs that touch the left edge and the right edge are both found. The test passes the transparent colour with its opaque alpha set to prove alpha is ignored. A blank image gives no runs at all; the blank image is probably white, and the test passes kWhite.